Two PostgreSQL test files each carry their own copies of the same helpers: one that lists table names from a schema, one that asks the server for the connection's backend pid, and one that suspends a backend process and resumes it on scope exit. The copies have drifted apart, and one of them will signal pid 0 without checking. I want one shared, consistent set of these helpers that both test files use, with the more careful behaviour.

Both files define `tableNames` and `backendPid` in an anonymous namespace, and each has its own RAII wrapper around SIGSTOP/SIGCONT. They have diverged. The first file's `backendPid` runs `SELECT pg_backend_pid()` through `QCoro::waitFor`. The second file's runs `SELECT pg_backend_pid()::text` through `TaskWait::wait`. The wrappers also differ in a way that matters. `StoppedBackend` only sends SIGSTOP when the pid is positive, records whether the kill succeeded, and sends SIGCONT only in that case. `Frozen` sends SIGSTOP unconditionally, so a pid of 0 from a failed lookup would signal the test's own process group. It then resumes whenever the stored pid is nonzero, even if stopping failed.

I'll move all three helpers into a shared `ServerSessionProbe.h` that both files include. I'll keep the `StoppedBackend` semantics, including `isStopped()` and the explicit `resume()`, and switch the second file's `Frozen` uses to `StoppedBackend`. For `backendPid` I'll probably keep the `::text` cast, because it doesn't depend on how the adapter renders a non-text column. I still need to check which wait helper suits both files. The signal includes (`<signal.h>`, `<csignal>`) can then leave both files.

Helpers that only one file uses stay local: `sessionsOn`, `backendAlive`, `backendGone` and `statementActive`. The existing tests that freeze a backend during a running query and during a schema reload are what should pin this down. They must still compile and pass, and the stopped backend must be resumed on scope exit even when an assertion fails partway through.